Site changes only reach the visibility window when the two windows happen to be wired together at opening. Each window links to the other only if the other is already open, so the link is fragile. Site saves should flow through the main window, and opening a companion window should know which window it opens from. Companion tests, the calendar's included, must keep working.

Today `openCompanion` takes a slot and a factory. It reuses the open window if the slot still holds one, and otherwise builds a new window. The site window and the visibility window are tied together by `followSite`, but only when one is already open while the other is made. Closing and reopening either window in a different order can drop the link. I am moving the fan-out into the main window. The site window's `siteChanged` is forwarded to a new `A::siteChanged` signal, and the visibility side probably listens to that signal. I am also giving `openCompanion` a second argument, the owning window, so each call site states where the companion comes from. The main window passes `this`.

The companion tests have no main window, so they pass `nullptr` there. For the calendar test that is the only edit. It must still pin down three things. A second open while the window is open returns the same window and keeps the user's date (14 February 2031). After clicking Command61 the slot goes null. A fresh open starts again at 4 August 2026. A menu test should check that saving in the site window emits `A::siteChanged` once and writes the configuration file.